Looking up device paths is slow when the caller's name differs in case from the name on disk. If the exact host name is missing, the lookup reads the whole parent folder and compares every entry ignoring case, and it does this on every call. Code that opens the same files again and again with "wrong" case pays that full scan each time, which hurts most in large folders. Repeated case-insensitive lookups in an unchanged folder should be fast. They must still see files created, deleted or renamed since the last lookup, even moments ago.

Today, DeviceToHostPath walks the device path one part at a time. When the exact name does not exist under the current host folder, it opens a directory_iterator on that folder. It converts each entry with FromUtf8 and compares it to the part with EqualNoCase, stopping at the first match. Nothing is remembered, so every miss on exact case costs a full read of the folder. A caller that reopens the same mis-cased path repeats all that work every time.

I want to keep, per folder, a map from the folded name to the real entry name. I'll look the folded part up in that map, and trust the map only while the folder's change time (st_mtim from stat) is unchanged. I'll put it in a helper, FindIgnoringCase, that returns the real entry name, and the loop appends it to current just as before. If stat fails or the path is not a directory, the helper returns false, and the loop marks the path as not existing, as the failed iteration did before. Using emplace keeps the first entry in iteration order when two names fold the same, which matches the old break on first match. One thing to check is that ToLower on both sides folds the same way EqualNoCase does.

The hard part is that change times are coarse. A folder changed again within the same tick would keep its time, and a stale listing would hide the new entry. So I'll record how old the change time was when I read the folder. If it was no more than 0.1 seconds old, the listing is not "settled". It answers this one lookup, and the next lookup reads the folder again. Only listings read once the folder had been quiet for a while are reused. The cache is global, so a mutex guards it. To stay bounded, once the map holds more than 256 folders I clear it and retry, rather than track usage for eviction. The map entry is created before that size check, but the retry locks g_listingMutex again while this call still holds it, and std::mutex is not recursive, so the retry cannot start from the empty map.

Tests should cover these cases. A mis-cased name resolves to the real entry. A second lookup after creating or renaming a file in the same folder finds the new name, both right away and after a pause. A path through a missing folder is still reported as not existing. Looking up many distinct folders keeps working after the cache is cleared.